Opening a file for reading that is not XML, or a device with no end such as /dev/zero, makes the header check read on forever. It should refuse the file once it has read a bounded number of bytes without finding the declaration, so that opening always returns.

Today ReadHeader calls ReadMarkup, which loops on ReadByte until a tag or text is complete or the input runs out. It skips carriage returns and newlines. A source that never ends, or never closes a tag, keeps it looping. I mean to give ReadMarkup a byte budget, defaulting to LLONG_MAX so that the body readers behave as before, and have it report XML_OTHER once either the input or the budget ends. ReadHeader passes HeaderLimit, a public constant of 1024 bytes. The byte-order mark does not count against it, because that has already been consumed. I prefer this to capping ReadByte or the whole file, because only the declaration has a known small size, and a document body may be any length.

The tests should pin two things. First, a valid declaration preceded by HeaderLimit spaces is refused, which shows the bound applies to bytes counted, not to tags. Second, opening /dev/zero for reading returns false rather than hanging. The existing cases, such as a tag cut off mid-declaration, must still fail as they do now.